The benchmark program makes a scratch folder under /tmp for the files it writes, and it never deletes it. Every run leaves another plexara-bench-* folder behind, and these pile up. The folder should be removed when the program ends. A failed folder creation should not be treated as a valid path.

Right now ScratchDir caches a static wxString and fills it once from mkdtemp on a "/tmp/plexara-bench-XXXXXX" template. Nothing ever removes that directory, so each run leaks a folder along with whatever the benchmark wrote into it. There is a second problem: if mkdtemp fails it returns null, and that null gets assigned straight into the wxString. The dir.empty() check then makes it try again on the next call.

The static is still a good fit, because I want one folder per process that is created lazily. Instead of a bare string I'll make it a small local struct. Its constructor calls mkdtemp and keeps the path only when the call succeeds. Its destructor calls std::filesystem::remove_all on the path if the path is non-empty. A function-local static is constructed once and destroyed at normal program exit, so cleanup happens on its own and there is no separate teardown call to forget. This needs the <filesystem> include. If mkdtemp fails, ScratchDir now returns an empty string and callers would write to bad paths. Callers probably should check for that, and they still need a look.

A test would run the program and confirm no plexara-bench-* folder is left in /tmp. Cleanup only happens on normal exit, so a crash or an abort still leaves the folder behind.